When a widget is placed in a ZBMdiSubWindow, the sub-window's own windowTitle() does not take the widget's title. It also does not change when the widget is renamed. Window menus that list windowTitle() then cannot name the documents. QMdiSubWindow does this, and the sub-window should behave the same.

Today SetWidget copies the widget's title into Content() once. It then follows the widget only for ModifiedChange and WindowIconChange through d->FollowWidget. The sub-window's own title is never set from the widget and never tracks it. Anything that reads sub.windowTitle(), such as a window menu, gets an empty or stale name. The mechanism for following a widget event already exists. I think the cleanest fix is one more FollowWidget call for QEvent::WindowTitleChange, made alongside the other two. I also want to check that FollowWidget applies the current value right away and not only on a later event, because the title must be right from the start.

The test should pin down two things. First, after SetWidget with a title containing the "[*]" placeholder, sub.windowTitle() returns that exact string. Second, after the widget is renamed, the sub-window's title is the new one.